When a configuration session starts, the catalogue's folders are walked to set up watching before the main window appears. With many folders this holds up the first view of the catalogue that was just read. The window should show its content first, and folder watching should begin only after the user can see it.

Right now runConfigurationSession calls liveCatalogue.start() straight after SceneImporter::setInstance, before the viewer is checked and before showWindowMaximized runs. Starting the live catalogue walks the folders to set up watching, so the user waits on that walk before any frame appears, even though the catalogue was already read and could be shown at once. I want start() to run after the first frame. The QQuickWindow's frameSwapped signal is the clearest sign that something is on screen. Showing the window alone or a zero-timer is not enough, because neither promises a rendered frame. The signal fires every frame, so I keep the connection in a shared_ptr and disconnect inside the lambda, and start() runs once. The window is the context object, so the connection ends with the window.

If viewer.window() is null, I call start() directly so watching still happens. The early return when the viewer fails stays before all of this, so start() is never called on that path. That differs from today, where it ran before the check. liveCatalogue lives on the stack until exec returns, so capturing it by reference holds. A test should pin down that start() runs exactly once, after the first frame, and not on later frames.